The test helpers can only stand up local server instances that behave like a current SQL Server version. That leaves no way to exercise the structure-fixing logic against SQL Server 2000. We need fixtures that can build and describe a SQL Server 2000 instance too, so that version-specific behaviour can be tested.

Right now `localServer` always hands back a `ServerInfo` with version "15.0.2000.5" and numeric version 15. `buildInstance` always creates a missing instance under `VersionProfile::Current`. The `localserver` layer already has a `Sql2000` profile, so building one should take only a choice in the helper. I'll add a trailing `bool sql2000` to both functions, defaulting to false. Existing callers then keep their current-version behaviour without edits. A separate pair of functions would duplicate most of the body, and a general version enum seems more than we need while there are only two profiles. When the flag is set, `localServer` reports "8.00.2039" with numeric version 8, and `buildInstance` creates the instance under `Sql2000`.

The two calls have to agree. If a test builds a 2000 instance but describes it as current, its results are misleading. There is also an edge case: an instance that already exists is reused whatever profile it was made with. Tests should therefore use distinct instance names for 2000. A test should check that the 2000 `ServerInfo` carries version 8 and that scripts run on an instance built with the flag.